Adding, editing or deleting an account has to change all twelve month files, and today it does that by pointing the open ledger's working month at each month in turn and loading that month into the live tables. If anything throws partway, or a delete is refused, the code has to reload the working month after the fact. The calling interface is also awkward: the kind of change is a free-text word, and a refused delete is reported by overwriting the caller's account type with 7. Saving should never disturb the open month's tables, and callers should get a plain saved-or-refused answer.

Right now SaveAccount takes the mode as a string ("ADD", "EDIT", "DELETE") and the type by reference. For every month it sets st.WorkingMonth, reads "ACCOUNTS" into st, changes it, and stores it back. For edits that change the code it also reads "TRN" for each month up to CurrentMonth and rewrites it where a transaction was renamed. A catch-all puts WorkingMonth back and rereads the working month's accounts, and its transactions when reloadTransactions is set, then rethrows. The normal path does the same reload at the end. A refused delete does its own reload, raises the alert with form 13, and sets type to 7, which AccountDialog then compares against.

The cause of the fragility is that the live LedgerState is also the scratch space for every other month. Everything after that is repair work: the try/catch, the second try that swallows failures of the reload itself, the reloadTransactions bookkeeping, and the special reload on refusal. Any new exit path has to remember the same dance. ChangeMonthAccounts and ChangeMonthTransactions have the same problem and solve it with a Restorer that copies the tables aside and puts them back, which is heavier still.

I want each month to be read into a LedgerState of its own. That needs DataStore entry points that read or store one month's accounts or transactions into a given table: ReadAccountsInto, StoreAccountsFrom, ReadTransactionsInto and StoreTransactionsFrom. With those in place, SaveAccount allocates one table with make_unique, since the state holds full account and transaction arrays and probably does not belong on the stack. It copies CurrentMonth into that table and reuses it for all twelve months. AddInMonth and EditInMonth already take month numbers explicitly, and DeleteInMonth, RenameInTransactions and UsedInLoadedMonth take none, so they can work on that table unchanged. Someone should still check whether anything downstream reads the table's WorkingMonth. st.WorkingMonth is never touched, so the catch-all and the refusal reload go away.

The working month's files are first stored from st, as now, and then changed through the scratch table like any other month. So at the end I still reread Accounts, and Trn when editing or deleting, into st. If something throws midway, st still holds what was just stored, which is a consistent working month rather than some other month's data.

Once the scratch table exists, I also want to tidy the interface. The mode becomes an AccountChange enum, so the unknown-mode branch and the guard around the file checks disappear. The result becomes an AccountChangeResult: Saved or Refused. type becomes a plain int. An out-of-range type still returns early without changing anything, and it reports Saved. The dataset names become a DataSet enum, and the literal 13 becomes kMessageForm from a shared form-numbers header. AccountDialog's kAccountForm moves there too. Other things have to follow: AccountDialog's delete path has to test the returned result, and the tests need AccountChange and DataSet in place of the strings. The ChangeMonth helpers should switch to the same per-month table so that the Restorer can go.

The tests need to pin down several things. After add, edit and delete, st.WorkingMonth is unchanged and st holds the working month's updated accounts. A refused delete returns Refused, shows the alert, and leaves st's tables as they were. An edit that changes the code renames transactions only in months up to CurrentMonth. The existing expectations still hold: the balance lands only in the working month, and the status lines read from January to December.